The host needs to handle several things better before the meeting screen can ship. That screen embeds a web browser, and its GL drawing has to share a context with the window. On Windows, arguments with characters outside the ANSI code page arrive mangled. Console output is lost there, and screen capture and the light/dark colour mode are not handled. The window can appear before the app's content is in it. When startup fails, stderr should say "Failed to create view controller." before the reason. The window should also keep its 1280×720 logical size under display scaling.

Today main collects the arguments with argumentsAfterProgramName, builds the QApplication, and then wires AppImage and MainWindow together by hand. It loads the image, asks it for a root widget with the project's arguments, and moves that widget into a MainWindow. Only after that does it call reportFirstFrame and show the window, and then check that a window handle exists and the window is visible. Any failure goes through fail, the image's failures with the image's error string and the window check with a message of its own. Nothing in this path is aware of GL context sharing. On Windows it reads plain argv, which holds ANSI code-page bytes, so a link with characters outside that page cannot reach the app intact.

The meeting screen's QWebEngineView draws through a context shared with the window's. Qt only allows AA_ShareOpenGLContexts to be set before the application object exists, so I set it immediately before constructing QApplication. The test runner's main has to set the same attribute, because otherwise widget tests of that screen run under different conditions than the host. While I'm here I also set the application version from NORVELANTA_VERSION. That macro is probably supplied by the build, but I need to confirm it is defined for every target that compiles this file.

I'm moving the loading, embedding and showing into one window class, EngineHostWindow, built from the project. Its open() loads the image, creates the root, lays it out and only then shows the window. If open() fails, the window stays hidden and errorString() gives the reason. A hand-written sequence in main would invite showing first, which is how the window could appear empty. Because open() is now the step that shows the window, reportFirstFrame has to be registered before open() is called, not after. I keep the handle and visibility check afterwards. The receiver for later starts' arguments now comes from window.root(), and it stays a QPointer because the window owns the root widget.

On Windows I attach a console for output and keep a COM apartment alive for the whole of main. I read the arguments from the wide command line, converting them from std::string, instead of trusting argv. Once the window exists, its HWND is excluded from capture and given the system colour mode. Every startup failure goes through failToStart, which writes "Failed to create view controller." to stderr before the reason. That line is what the engine side prints when it cannot start, and matching it keeps anything that watches for it working. On other platforms, argumentsAfterProgramName now decodes UTF-8 strictly, and an argument that fails to decode is passed on as an empty string rather than a partly replaced one.

The display test should be parameterised over scale. Unscaled, the X11 window must measure 1280 by 720. With QT_SCALE_FACTOR set to 1.5 it must measure 1920 by 1080, and in both cases it must still exit with 0 after a delete-window request. The first-frame marker test must keep passing now that registration happens before showing. A test should pin down that a broken image leaves both the failure line and the reason on stderr with exit code 1. Argument tests should cover non-UTF-8 input becoming an empty string.